A reconnect currently takes the operator's dialog choices as bare integers, with -1 or any out-of-range value meaning "keep the port's current value". That meaning is hidden in a convention. The choices should carry the real port, speed, data-bits and parity types, and "keep the current value" should be stated openly, so that callers cannot pass meaningless numbers.

Right now the header declares a PortSelections struct of four ints that default to -1. PortSession::Reconnect range-checks each int against its enumeration's count before it casts and copies the value. The dialog hands over raw ItemIndex values. Reopen casts the port's own PortNumber and BaudRate back to int, only for them to be cast forward again. So the type says nothing about its meaning, and every consumer has to know the counts. I'll drop PortSelections and take a PortSettings holding one optional per enumeration. Defining it beside the enums lets the dialog, the session and the tests share it and compare it with the defaulted ==. Validation moves to the one place that sees raw indices: the dialog's Chosen(). A missing or out-of-range selection becomes nullopt there. Reconnect's copy then only checks that a value is present.

The copy order stays speed, data bits, parity, port, as the header comment promises. Reopen passes the port's own port and speed and leaves data bits and parity empty. MainWindow and the tests switch from Selections() to Chosen(). Tests should pin down three things. An unselected speed group comes through as empty. A full dialog compares equal to the expected settings. A reconnect still leaves 8 data bits and no parity.